Two test files each define their own copy of the same 26-pixel text-size constant, while the shared test helper header hard-codes 26 as the default pixel size for its measure helper. The common size should be defined once, in the shared header, so the tests cannot drift apart.

The shared test header provides font_folder() and an inline measure() whose pixel_size defaults to a literal 26. Separately, two test files each declare a constexpr std::uint32_t size26 = 26 inside their anonymous namespaces. That gives the same value three sources. If one of them changes, a test could measure at one size and compare against figures taken at another. I'll move the constant into the header at namespace scope and use it as measure()'s default, so every test measures at the same size.

Because the header-level size26 is a constexpr variable, it has internal linkage, so including the header in several translation units is fine. The two local definitions have to go. A second size26 in an anonymous namespace would make unqualified uses ambiguous. Both files probably already include this header and need a quick check. There is no new behaviour to test. The existing tests only have to build and pass unchanged.